Long library lists still build a full tile control for every item and merely hide the widgets of those far from the view. Every control also carries a second, hidden visibility state just for this. Tiles should exist only near the view, so a control's widget visibility depends on Visible alone.

Today TControl has an fDrawn flag next to fVisible. InitWidget, WsSetParent and WsSetVisible all show the widget only when both flags are set. ShowTiles reuses the panel's tiles and clones one for every item beyond them, marking each new clone undrawn when the list has Near. TNearTiles::Leave undraws tiles and drops their thumbnails, and Want registers a tile's picture. So a long list still pays for one control per item, and every control carries a state whose only purpose is this list. The clone tests even need a row explaining why Drawn is not cloned.

Since TNearTiles is moving to holding the item models per panel and making or releasing pooled tiles near the view, nothing needs Drawn any more. I remove the accessor, SetDrawn, the field and its use in the widget visibility calls. I also drop the clone-row exemption and the SetDrawn call in ShowTiles. Tests should pin down that widget visibility follows Visible alone, and that tiles released back to the pool hold no thumbnail.